The example-document round-trip test now assumes things the simulated sign no longer does. It expects every sent message to be read back, and it expects a second send to the same sign to succeed even though one of its messages is on display. The test should follow the sign's real behaviour: only messages in memory type 3 are read back, and the message on display cannot be overwritten.

Right now the round-trip test sends the example document to a `SimSign`, reads the messages back with `tqGetMessage`, and for every entry in `sent` checks that a `<CMessage number="...">` for it appears. Then it resends to the same `sign` and compares `multiOnSign(sign)` with `sent`. The keys in `sent` look like "type/number". The sign probably doesn't keep volatile rows for read-back, and it rejects rewriting the message on display, so both checks break.

In the read-back loop I'll skip any key whose first character isn't '3'. Volatile rows stay out of that check but still count in the final MULTI comparison. For the resend I'll build a fresh `SimSign` with an empty "graphics" array and compare against that one. That keeps the full send path covered. I could add a step that blanks or changes the display first, but that would test something else. The test should pin down two things: type-3 messages survive read-back, and a clean resend reproduces `sent` exactly.